List lines are built by appending field after field, so a line's buffer is resized as it grows. It can end up with more room than it needs: a client line reserves space ahead, and an appointment key guesses twelve characters and appends the date one character at a time. A list can hold hundreds of thousands of these lines, so spare capacity and repeated reallocation add up in memory and time. Each line should be allocated once, at its exact length, and its text should stay exactly as it is today. That includes padding, cutting, trimming, Windows-1252 decoding and the date pieces in the key.

Today `AggiungiCampo` takes a `QString` and a raw field. It trims the field with `ShortText::Rifila`, resizes the string to hold the text plus any padding, widens the bytes in place, with an SSE2 path for ASCII and the code page table for everything else, and then fills blanks up to the width. `RigaCliente` reserves the fixed columns plus the trimmed length of its last column, then alternates `Aggiungi` calls with `QLatin1String` appends. `AggiungiChiaveAppuntamento` appends the year, month and day of "dd/mm/yyyy" one `QChar` at a time, each decoded separately, and then adds hours and minutes through `AggiungiCampo`. Every caller grows the string in steps. Its final capacity depends on a reserve that each caller has to keep right by hand, and a hand-written guess like 12 can be wrong.

The cause is that nobody knows the total length before writing starts. I want a line described as data: a sequence of parts, each either fixed text, a whole field with an optional width, or a piece of a field taken the way `QString::mid` takes it. `ScriviRiga` then makes two passes over the parts. The first adds up the exact length, allocates `QString(lunghezza, Qt::Uninitialized)` once, and the second writes straight into it. I split the widening loop out as `Allarga`, which returns the end pointer. That lets fields, padding (`fill_n`) and fixed text (`copy`) chain through a single output pointer. I could have kept the appends and fixed up each reserve instead, but that leaves every caller responsible for its own size arithmetic. Describing parts as tables also lets the client line build its two variants once, as statics. The appointment key can also be a subspan of the appointment table, whose "ID: " prefix and data/time columns share the same pieces. For tables that start with another table's parts I also add `UnisciParti`.

Measuring means trimming each field twice, once to size the line and once to write it. `Rifila` only scans the field's own bytes, so I accept that cost rather than caching per-part results. The edge cases live in `MisuraDi`. For a piece, `da` is clamped to the trimmed length, and the count is clamped between zero and the width, so a short or empty date gives fewer characters and never pads, just as the old `pezzo` lambda did. For a whole field, a width cuts the text or pads it with blanks, and with no width the trimmed text is written as it is. A part with an empty `campo` (zero length) counts as fixed text. That is how the defaults tell the two kinds apart.

The headers `<chrono>` and `<cstdio>` are no longer needed and come out. The header that declares the parts needs `<span>`, `<string_view>`, `<array>` and `<algorithm>`. `AggiungiCampo` disappears, so every caller must move over: the client line, the appointment key and probably other list lines that still need a look. In `LeggiElenco` I am also switching the record loop from `ForEach` to `ForEachLettoAvanti`, probably a read-ahead form of the same walk. I should check that it passes the same record and position to the callback.

The test becomes `scriviRiga`, with the field widened to N = 40 and a `da` column. It should pin down that the existing cases keep their text: padding, trimming followed by padding, cutting, accented letters and the euro sign, no width, a length byte above N counting as N, and an empty field padded out. It should add pieces that start past the end and pieces that run past the end, and show that a piece is never padded. A check that the line's length equals the sum of its parts would be worth having too.